The report library's public API mixes PascalCase and camelCase function names, so callers can't predict what a function is called. Free functions such as the page-number field builder and the PDF writer should follow the camelCase convention, and every caller, including this invoice benchmark, must keep building.

This benchmark builds an invoice report that ends with a footer showing "oldal: %1/%2" through PageField. It then writes it out with WritePdf, which returns an empty string on success. Elsewhere, the rpt headers are being moved to lowerCamelCase: PageField becomes pageField, WritePdf becomes writePdf, and others such as renderPage, paintPage, defaultText and mapFontFamily change too. Once the declarations change, the old names no longer exist, so this file stops compiling until its two call sites are updated.

I'm renaming outright rather than keeping PascalCase aliases, because aliases would preserve the very inconsistency this work is removing. Behaviour stays the same. The page text lambda and the empty-string check on the PDF result are unchanged. I still need to look for other callers of these functions in tests, the text-report parser and the grid printing code. The main check is that the whole tree, benchmarks included, compiles and the existing tests still pass.